Saving settings has two guarantees nothing checks today. First, each of the three save routines (dialog, measurement parameters, exit) must produce an exact, known file, both from defaults and from a hand-edited file with comments, extra sections and other spellings, so that user edits survive. Second, a save cut off at any moment, for example by a killed process or a power loss, must leave either the old file or the new one, never a mix, and no leftover debris. Also, the default station address must be provably loopback, not whatever the schema happens to say.

The settings tests already cover read and write errors on a bad file, and a full load through the main window that checks the defaults of unread keys. That check compares `s.IP` with `SettingsSchema::DefaultIP()`. This only proves the loader agrees with the schema. If someone puts a real plant address into the schema, the test still passes. I want to pin the literal `127.0.0.1` there so a default can never point at somebody's network. The port, archive folder and pressure checks next to it stay as they are.

For the writers, comparing individual values after a save is too weak. The promise to users is that a hand-edited file keeps its comments, unrelated sections and key spellings. The only honest way to hold that is byte-for-byte comparison against committed reference files. I run `SaveDialogSettings`, `SaveMeasurementParameters` and `SaveExitSettings` in that order on the same file and compare after each step. This also catches a later routine undoing an earlier one. I do this twice, once starting from no file and once from an edited `start.ini`. From no file, two defaults depend on the machine: `DatabaseDir` and `Mqtt.TopicPrefix`. I fix both before writing, or the reference could never match elsewhere. The window geometry passed to the exit save is a fixed `{30, 40, 500, 900}` for the same reason. If a reference file is missing, `QFINDTESTDATA` returns empty, so I name the missing file in the failure message rather than comparing against nothing.

The interrupted-write guarantee needs a real kill, and killing the test process itself is not an option. So a small helper, `settings_writer`, found through `KESTRILON_BINARY_DIR`, saves in a loop and alternates between two versions. It probably reports each finished routine on stdout, so I can measure how long one save takes. The two versions differ in the routine's first key (`Channel(1).Activ`) and its last (`Mqtt.Qos`). A torn file would then differ from both, at either end. A normal save is far too quick to cut, so I pad the file with 20000 unknown keys in an extra section, which the writer must keep. Over ten rounds I sleep `routine.elapsed() * round / 4` before the kill. The kills then land before, inside and after a save.

Several edge cases matter. The file after a kill must equal exactly one of the two captured versions. A save that goes through a temporary file can leave that file behind when killed. The next `LoadSettings` must remove it, so after each round the folder must hold only `kestrilon4.ini`. The test could also pass vacuously if every kill landed at the same point. Requiring that both versions were seen across the rounds guards against that, though it depends on timing somewhat.

This asks more of the product than the test file. The save path probably has to write a temporary file and rename it over the old one, and loading has to clean up an orphaned temporary file. Both still need a look. The helper program must be built and the environment variable set where the tests are registered. The reference `.ini` files have to be committed next to the tests.

The new includes are `QElapsedTimer`, `QProcess` and `<functional>`. They cover the timer, the writer process and the list of save steps held as callables.